The word counts this tool gives rarely match the word count PowerPoint shows for the same deck. PowerPoint uses its own choice of what to read and its own idea of a word, and that idea also depends on which PowerPoint version saved the file. Users want a `--like-powerpoint` option on the command line, and the same choice in the window, so the numbers line up with PowerPoint's.

Today the command line parser sets scopes through ParseScopeOption and sets the word rule through `--unicode` and `--numbers`. The user has to pick both by hand, and no combination reproduces PowerPoint's count: slides including hidden ones, text inside groups and diagrams, chart titles and whole notes pages, split into words PowerPoint's way. The preset has to choose the scopes and the word rule together, and the rule depends on the file, so CountOptions::Words needs to take the PresentationContent and look at whether PowerPoint 97–2003 saved it. I put that choice in one LikePowerPoint(options) function so the parser and the window's menu share it. The preset sets scopes, unicodeWords, countNumbers and a new powerPointWords flag, and leaves mode, letter case and the other settings as they are.

In the parser I only record that the flag was seen, and apply it after the loop, so its position among the other arguments doesn't matter. Silently overriding options the user gave would be worse than refusing them. So if scopes differ from the default, or unicodeWords is set, I return a usage error: "--like-powerpoint chooses the scopes and words itself; give it alone". `--numbers` without `--unicode` already fails earlier with its own message. The tests should cover the preset combined with `--separate` and `--keep-case` (those survive), with `--dump-text`, and rejection whether a scope option comes before or after the flag, plus `--unicode`. The tests build the expected options through LikePowerPoint rather than spelling them out.